The PDF417 finder takes too long on some images. Each orientation pair (rows forward and backward, columns forward and backward) scans the same lines twice, and noisy images can produce dozens of dense start/stop candidates on a small image, so one decode ends up many times slower than a typical decode of that image size. Decode time should stay bounded relative to image size, and the redundant second pass over each line should go away, while the same symbols still decode.

At present PDFFindCorners runs through the orientation list. For each entry it clears the point and line lists, calls SetTransp and then PDFFindCorners_MT, which scans every line again even when the previous orientation just read those same lines in the other direction. Orientations 0/1 and 2/3 are one set of lines read forward and backward. My plan is for the forward scan to also produce the backward hits whenever its partner comes right after it in the list. To do this I pass a flag to PDFFindCorners_MT: the orientation is even and list[k+1] == orientation+1. When the odd partner's turn comes, with list[k-1] == orientation-1 and k > 1, I swap BackStartPoints/BackStopPoints into StartPoints/StopPoints rather than scanning. I still call SetTransp for the odd orientation so the later line fitting and margins use the right transform. When the list does not contain the pair back to back, both scans still run as before.

Cost per candidate is the second problem. MarginLeft walks StartLines and MarginRight walks up to MaxRefinedStopLines of StopLines, and neither loop has a bound on the total reads. I add !OverBudget() to both loop conditions, so once the decode's pixel-read budget goes negative the remaining candidates are skipped. I prefer a budget that scales with image pixels over a fixed cap on candidate count, because it tracks the actual work done. Tests should check that the hits from a reversed reading match a real backward scan (FinalRise and the shift are the delicate parts), that lists without an adjacent pair still decode, and that a noisy small image finishes within the budget.